A mistyped birth year, such as 1880 for 1980, still produces a codice fiscale with no hint that anything is odd. When a birth date lies more than 110 years before today, the program should keep giving the code but add a notice asking the user to check the year. This should happen in the form, on the command line and in batch reports.

Today `cmdElabora_Click` fills `txtCodiceFiscale`, describes the code for screen readers, and then shows one thing through the Notifier: `outcome.birthplace.notice`. That notice is the agency code for a place that was not a municipality on that day. The batch writer and the single-code command line also read that one field directly. A date warning has no place to go, so every caller would have to learn about a second field. I will have `compute` set a date notice alongside the code when `*date < today.addYears(-110)`. `Outcome::notices()` will return the date notice first and then the place notice, so each caller asks one function instead of reading fields.

In the form I join the notices with newlines into a single message. Stacking two Notifier messages would be worse. Like the place notice, it gets no beep, because the code still stands. The tests need to pin down the boundary: exactly 110 years gives no notice and one day more gives a notice. A two-digit year must never trigger it. The existing pre-1916 birthplace cases should now expect the date notice.